The device-pixel-ratio test for the surface canvas is harder to read and extend than it should be. It keeps a hand-written table of expected line and pen widths for each ratio, even though the rule is just "round(r) and round(3r)". It also builds a second canvas only to check the text shadow. Its header comment says shadow offsets "grow by r", but the real rule is round(r) pixels. I want one compact check per ratio, on a single canvas, whose expectations come straight from the stated rules, so that adding a ratio means adding one number.

Right now `PensFontsAndShadowsScaleWithTheRatio` loops over a `Case` table of ratio, expected 1-pixel line rows and expected rows for a sharp pen of 3: {1,1,3}, {1.5,2,5} and {2,2,6}. It draws the line, the sharp polyline and the smooth polyline on a black 120×120 surface. It counts rows at value 255 in column 50, sums smooth ink over rows 70–94 and checks the "Hg" cell height. Then it creates a second 120×40 canvas filled with 0x202020, draws a shadowed "I" and compares the shadow's end to the last bright column on row 20.

The table is redundant. Every entry equals lround(ratio) and lround(3·ratio): lround(1.5) is 2 and lround(4.5) is 5, because halves round away from zero. Writing the expectations as those expressions states the rule the comment describes. It also makes a new ratio a one-token edit with no risk of a mistyped table row. The second canvas exists only because the first one is black, and a black shadow cannot be seen on black. I will fill the one canvas with 0x202020 from the start and draw the text below the strokes, in a rect at y 90 with height 30. Then the whole check needs one surface and one `reset()`.

The grey background changes the measurements. A lit-row test of exactly 255 still works for the line and the sharp band. The smooth-pen ink, though, has to be normalised against the background: (value − 0x20)/(0xFF − 0x20) per row, or the 0x20 background in each of the twenty rows would inflate the sum. The ink window has to stop at row 90, where the text rect begins, instead of running to 95. A smooth pen of 1 at y 80.5 covers at most about 79.5–81.5 at ratio 2, so 70–89 still holds all of it. Shadow detection moves to a single-channel test (blue below 0x10) through the same `at(x, y)` helper, and the scan row becomes 105. That row probably crosses the stem of the "I" in the 90–120 rect at every ratio, but I should confirm it does with the real font metrics.

I am dropping the explicit `ASSERT_GE(bright, 0)`. If nothing bright is found, both `bright` and `shadowEnd` stay at −1 and their difference is 0. That can never equal lround(ratio), which is at least 1 here, so the failure still surfaces, just with the shadow message. The line and band counts can share one loop over rows 10–64, split at row 35, which keeps the old 10–35 and 40–65 windows apart. The sharp band sits around row 50 and the line at row 20, so nothing bleeds between them.

I will also fix the header comment. It should say that a smooth pen leaves r pixels of ink, that text cells grow by r, and that shadows move round(r) pixels, which is what the shadow assertion actually checks. Calling `SetFont(12)` right after creation, inside the same `ASSERT_TRUE`, is fine because the strokes do not depend on the font.

The test should pin down the following at 1, 1.5 and 2. The 1-pixel line starts on its own row (pixel (50,20) is 255) and spans lround(r) rows. The sharp pen of 3 spans lround(3r) rows. The smooth pen's normalised ink is r within 0.15. The "Hg" height is 12r within 1. The shadow extends lround(r) pixels past the last bright column. No library code changes. The same properties are asserted, only more directly.